Barcode objects in reports print only their data as plain text inside a frame. The engine already has a libzint-based encoder, but it is not used when bands are laid out. Reports should show real bar codes. Each code should honour its symbology, size, angle, show-text setting and checksum setting, so that printed labels can actually be scanned.

There are two separate BarcodeType enums today. The encoder's header declares one ending in Qr, and the model header declares one ending in QrCode. So the BarcodeObject that BandRenderer holds cannot be passed to makeBarcode. I am moving the enum into a shared header and keeping the model's name, QrCode, because the model already uses it. That means renaming Qr in the encoder and in this test, which otherwise only switches to QrCode and still checks that QR comes out square. The encoder also ignores the object's checksum flag. I am adding a defaulted checkDigit parameter that sets option_2 for Code 39 and Interleaved 2 of 5 only, since the other symbologies always carry a check digit.

In renderContent I need to trim the data first. An empty field should leave only the frame, not throw. For angles of 90 and 270 I encode into a transposed box and then map each bar into place. Text items turn only by 90°, so under 270° the text still reads bottom to top. I am drawing the frame last so it sits over the bars. Tests should pin down the QR shape and the checksum behaviour. Rotated placement probably deserves a test as well.